Every time the quick search index is rebuilt, it sorts all searched titles into display order from scratch, on top of the sorting the collection load already does for its long lists. Large collections pay for this twice. The index should reuse an order the load already made whenever that order is still valid.

Right now QuickSearch::rebuildIndex takes a snapshot of c->titleLists and builds a SearchIndex on a worker thread. The constructor always calls nameorder::sortedByName over every part to fill byName_. Meanwhile prepareOrders already sorts the long lists at load time. The titles the search reads (the non-Plain lists, taken together) can be sorted once into one whole order. Each long list's own order then falls out of that whole order, because ties are broken by place. I'll keep that whole order in TitleLists and expose it as searchedOrder(), which becomes null once a searched list changes.

In rebuildIndex I take searchedOrder() on the GUI thread next to the snapshot and move the shared pointer into the worker lambda. byName_ becomes a shared_ptr to a const vector, so nothing is copied. The constructor uses the order only if it is non-null and its size matches the title count, and otherwise sorts as before. The extra parameter defaults to null so other callers keep working. The collection test should check that searchedOrder() equals sortedByName over the searched titles, that it survives an edit to a folder list, and that it becomes null after an edit to an alphabetical list.